When a document's text or a data value contains something like "<b>" and is placed into a memo that allows the engine's mini-HTML, the report prints it as bold type instead of the literal characters. Data text should always print exactly as written. The mini-HTML also needs a way to write "<", ">" and "&" themselves.

At present AppendText copies text into the mini-HTML unchanged. The header comment on MiniHtmlToMarkup says that every "<" and "&" outside the known tags is escaped. That only protects against markup the engine does not know. A "<b>" or "<font color=...>" that arrives in data still matches an allowed tag and is rendered. The mini-HTML has no way to say "this is a literal <", so escaping at print time cannot help. I am giving it three character names, "&lt;", "&gt;" and "&amp;". MiniHtmlToMarkup passes them through, since pango knows the same names. MiniHtmlToPlain turns them back into the characters. EscapeMiniHtml, declared in the header, is then the single way data text enters.

EvaluateRun needs care. Expressions must be found in the text as written, so a "<" typed as "&lt;" inside an expression is a real "<" again. That means converting the run to plain text first, then escaping both the literal pieces and the evaluated values. Runs with no opening delimiter and no "&" are returned unchanged.

Tests should pin down four things. A value containing "<b>" prints literally. "&amp;lt;" round-trips correctly. A bare "&" not followed by one of the three names is still escaped. A spreadsheet cell shows "<" rather than "&lt;".